Local client-library setup picks its behaviour from a hand-written branch per database kind, apart from the per-kind description used elsewhere, so each new kind means editing this spot too. It also treats kinds unevenly: Oracle, unlike PostgreSQL, does not drop a library an earlier open already loaded, so a new client folder may not take effect. Setup should follow each kind's description and behave the same for every kind.

Today `UseLocalClient` branches on `tbPostgreSQL` and `tbOracle`. The PostgreSQL branch calls `PreparePostgreSQLClient`, releases the pg link, clears `VendorHome`, sets `VendorLib` and logs "PostgreSQL libpq carregada de: " plus the path. The Oracle branch sets home and library but never calls `Release`, so a library taken by an earlier open can stay in use. Every other kind falls through and does nothing. I want the kind's descriptor to own this: a preparer function, the driver it binds to, and the log line it returns, so this function becomes one generic path. I look up the link by the kind's driver id. If a kind has a preparer but no matching link, that is a setup mismatch, and I raise an `Error` naming the kind instead of dereferencing null.

Releasing on every path fixes the Oracle case. Assigning `VendorHome` from the setup replaces the explicit clear, so the PostgreSQL preparer has to return an empty home, and I still need to check that. The PostgreSQL log text moves into that preparer unchanged. Oracle returns no line, which keeps its silence. The existing data-driven test should still hold: PostgreSQL sets the library and logs, Oracle sets library and home without logging, and MySQL leaves every link untouched. A further check that a re-prepared Oracle link is released first would pin the new behaviour.